The powder pattern listing is written next to the program itself. On installs where the program's directory is read-only, this fails with "Output file open failed". The listing should go to a location the user owns, so it can always be written and found.

Today `powder()` builds the pattern and then, when `powout` is 0 or 2, calls `wrpowder(progfile(powlistname(iset)))`. `progfile` resolves the name against the program's location, which is often not writable. The failure message even tells the user to check write protection, so the path is the problem and the writer is not. The paths header already pairs `progfile` with a user-owned counterpart, `ownfile`, so I switch the call to that. I also fix the include comment so it names what this file now uses. The listing name and the `powout` conditions stay as they are.

Anything else that reads this listing back, such as a viewer or a later plot step, probably still resolves it through `progfile` and needs a look so both sides agree. A test should show that a powder run with `powout` 0 writes the listing under the user directory even when the program directory is read-only.